Saving a certificate and key as PKCS#12 fails when the certificate's common name is stored as a Latin-1 (T61) or BMP string instead of UTF-8. OpenSSL 3 only accepts UTF-8 friendly names, so such certificates cannot be exported. The export should succeed for these certificates, with the common name carried over correctly as the friendly name. A certificate with no common name should still fail with its own error.

Right now `saveAsPkcs12` uses `DigitalCertificate(...).getCommonName()` as the PKCS#12 friendly name. That value is probably the entry's raw bytes in whatever string type the subject uses. OpenSSL 3 accepts only UTF-8 friendly names and rejects other bytes. So a T61 name with a Latin-1 byte like 0xE3, or a BMP name with embedded zero bytes, makes the save fail. I don't want to change `getCommonName` itself, because other callers probably rely on it as it is. Instead I'll add a local helper in the anonymous namespace. It still calls `getCommonName` first, so a certificate without a common name keeps throwing "Name Entry Not Found" outside the guard, as the existing comment and test expect. Then it finds the `NID_commonName` entry and converts it with `ASN1_STRING_to_UTF8`. If the conversion fails, it clears the OpenSSL error queue and falls back to the plain common name. The buffer goes into an `OpenSslBufferPtr` so it is freed on every path, and I build the string with an explicit length.

The test should re-sign the issued certificate with subjects holding the same name as UTF8String, T61String and BMPString. It saves each as PKCS#12 and checks that `openssl pkcs12 -info` prints the same friendly name every time. openssl prints the stored BMPString's characters below 256 as single bytes, which is what the expected string has to match. That test needs the OpenSSL types header included.